The deck tool only builds a torvane control deck from two airfoil coordinate files: a hub section and a casing section, plus an optional flow path. Users who already have a blade row described as stacked 3-D sections (`#Profile N at P%` blocks of x y z points), with hub and casing curves and an info file giving blade count, axis, unit and trims, have no way to feed that in. They have to convert it by hand. The tool should accept that description directly as a second form of invocation. The unit and the inlet and outlet plane positions should be overridable on the command line, and the usage text should document the new form.

Today the command line is parsed option by option in Split_option. A name is accepted only if it is "parameters", one of the file names recognised by Is_file_name (hub, casing, points, flow-path), a choice name, or a known record. Anything else raises a Usage_error saying it is not an option. Apply_option then routes the file names and parameters into fields of Deck_options. Every other name goes into settings as a record value. So `--profile` or `--hub-curve` is rejected outright, and if it somehow got through it would be treated as a record.

I need seven new names: profile, hub-curve, casing-curve, info, unit, inlet-plane and outlet-plane. I could add them to Is_file_name. But unit and the two planes are not files, and Is_file_name probably has other callers that treat its names as the airfoil-file options, perhaps for the conflict checks between the two forms. Widening it could quietly change their behaviour. A separate predicate, Is_row_name, keeps the blade-row group distinct. Split_option can accept either group, and later validation can ask which form the user chose. Apply_option gets explicit branches that store each value as a string in its own field of Deck_options. The planes stay as strings here, because their meaning depends on the unit. Parsing them belongs where the unit is known.

Several things outside this file still need doing. Deck_options needs the seven new string members. Something has to check that profile, hub-curve and casing-curve come together. It also has to reject mixing the row form with --hub or --casing, and reject a --unit outside m, cm, mm, in and ft. That same place has to actually read the profile, curve and info files and turn them into sections and radii. Whether Given_before already catches a repeated option for these new names depends on where it is called. I should confirm it covers all options and not just records. docs/deck-tool.md, which the usage text now cites, has to describe the formats.

The usage text gains two synopsis lines and a paragraph in kUsageTail. The paragraph explains that --unit and the plane options take precedence over the info file. I should make sure the wrapped help lines still line up with the existing column.

Tests should pin down several things. Each new option must parse in both the `--name value` and the `--name=value` forms, if Split_option supports the latter, and land in the right field and not in settings. An unknown name must still produce the "is not an option" error. A record name must still become a setting. The help output should include the new synopsis. Once validation exists, tests should also cover a missing casing curve, a bad unit, and mixing --hub with --profile.